The test helper that builds the small metarea tree still calls an insertion routine from the old tree-building header, which is being folded into the main metarea module. The helper should build the same tree on its own, owning every name and bulletin list the way a real tree does. That keeps the catalogue tests compiling and lets them keep checking that freeing a whole tree releases everything without leaks or mismatched deletes.

Today pArbreTest brace-initialises an empty TYPEDEF_LISTE_METAREA and, for each entry in AIRES, calls pAjouterMetarea with the name, second name, colour, number and bulletin list. It then fills in position and bounds on the returned metarea. With that header going away, I'll drop the dependency and link the cells myself. I could keep a private path into the old routine, but the helper only needs a handful of fields set. Doing it directly makes the test independent of how the real loader grows its tree.

The tree frees what it holds, so everything I hand it must be heap memory it can release. I'll copy each text into a new[] buffer. A null nom2 stays null. Bulletins become a new[] array of copies ending in a null pointer, or nullptr when the source list is empty. That empty-list convention probably mirrors the loader; I still need to check it against how vLibererMetareas walks and deletes bulletins. Each metarea goes into a new TYPEDEF_MAILLON. The first cell sets premier, later ones hang off courant->suivant, and courant always points at the last cell. I'll allocate the list with plain new, which relies on default member initialisers leaving premier null. I need to confirm those exist in the struct, and likewise for TYPEDEF_METAREA fields I don't set, such as sommets_premier.

The tests that include the old header have to switch to the metarea module's header, and can read elements through pMetarea instead of casting element. TheTreeIsBuiltAndFreedWhole builds and frees this tree ten times, and it should stay clean under a leak or allocation-mismatch checker.